The output commands (saving results, item statistics, the 0/1 data file and the grade reports) read whatever the data set holds when they run, not what the last analysis scored. If the user edits, re-declares or damages the data after analysing, for example by typing a bad case count, switching right/wrong off or loading an item count of 150, the saved files change, a validation message appears, or the save is refused. The outputs should always describe the data of the last analysis and ignore later editor changes. Only when no analysis exists should the old count checks refuse to run.

Today every output command works straight on ds(). The results save restores entry orders and checks counts against the live set. The 0/1 export validates the editor's fields, and with a bad case count it shows the validation message and writes no file. The grade reports build their alternative rows from the current answer grid. Between analysing and saving, the editor can accept new data or change the right/wrong declaration, and then the files describe something that was never analysed. A stray num_items after a cancelled load makes the commands refuse outright. The root cause is that nothing keeps the analysed state apart from the editable one.

One option is to copy the analysed records into new structures and rewrite each output routine to read them. That touches a lot of report code that already reads ds() throughout. I prefer to keep the analysed data when the analysis finishes and put it in place only while an output command runs, through a scoped guard the commands declare at their top. The existing report code then keeps reading ds() but sees the analysed records. The viewer needs a narrower scope: the guard covers building the report lines, and the live set comes back before the modal window is shown. ReadReportInputs falls back to the live rows when no analysis is held.

The analysed copy has to be cleared where it would otherwise outlive what it describes. That means the start of btn_analyzeClick, so a failed analysis leaves nothing to describe, and SetDataSetDefaults, so a fresh program state starts empty. It is stored only after a successful run, next to the copy of the data file. The grade chart should read the scale from ar().grading rather than from the current grading options, and the raw scores for the charts also go through the guard.

This changes what the tests may assume. In the cancelled-save test, the sorting that scrambles the order has to happen on the records the outputs read, so it goes inside the guard's scope. The check that the base orders come back after a cancelled save reads through the guard as well, while file_saved and the other flags are still read from the live state. The right/wrong test now needs a real analysis of right/wrong data, here four examinees, before saving. The second half turns the declaration off and makes the case field invalid. It must then expect no message, a file identical to the first, and right_wrong_data still false in the live set. That pins down that the editor is not consulted and is not changed.

For the damaged count, the test sets num_items to 150 after analysing. Saving item statistics should then succeed silently, and the file should hold three lines: the header and items 1 and 3, as the comment says. After I forget the analysed data explicitly, the old refusals should still happen. That proves the count checks remain for the no-analysis case and are not simply dropped.

Things I still need to look at: whether other output entry points that walk the records, such as the ALT export and the quick files, also need the guard; that nesting or early returns inside a guarded scope always restore the live set; and that the right/wrong save takes its rows from the analysed data rather than the memo. The new includes, algorithm for std::count and the analysed-data header, belong in this test file.